The frozen-camera benchmark reports how long the list, open, close and shut-down calls take while some opened cameras are stopped mid-stream, and the largest frame gap of the healthy camera. It says nothing about how quickly the kit notices that the frozen cameras are gone. Each silent camera's reply wait is a couple of seconds, so whether losses arrive together or one after another matters a lot with several frozen cameras. Please have the benchmark also report the time from the freeze until every frozen camera has been reported lost through the hot-plug callback.

Today the benchmark starts one child process per camera on its own loopback address. It opens them, stops cameras 2 and up with SIGSTOP inside the freeze lambda, and times the API calls in two rounds. It prints one line per measurement. Nothing listens for hot-plug messages, so a loss that takes one reply wait per frozen camera looks the same as one that takes a single wait. The work on the heartbeat pass is about sending the heartbeats together and applying their answers together. The companion test only checks a fixed bound, so the benchmark should give the actual figure as the number of frozen cameras grows.

The loss signal is the hot-plug callback set with QL_SetHotPlugStatusCallback, where message 1 means lost. I want a timestamp per camera. A mutex-guarded set, as the test uses, would work, but here a fixed array of std::atomic<int64_t> indexed by camera is simpler. The callback stores Clock::now().time_since_epoch().count(), with 0 meaning "not yet". The callback runs on the kit's thread and the main thread polls, so the slots must be atomic. To find the index I parse the serial number after its "FROZEN" prefix with std::atoi. That relies on the child cameras being named that way, which I should probably confirm in StartCamera. I need <cstring> for strlen. I size the array at kMaxCameras = 64 and cap cameras at that, and the callback ignores any index outside 0 to 63. Without the cap, a large argument would write past the array.

Resetting the slots and recording frozenAt belong inside freeze(), just before the SIGSTOPs. That way the measurement starts at the freeze itself and not at some later point. A stale loss from an earlier freeze also cannot count. Round 2 calls freeze() again and so clears the slots. I register the callback just before round 1's freeze, and round 1 is the round I measure.

The measurement happens after round 1's threads join and the gap is taken. I poll every 50 ms, up to 300 times, which gives roughly 15 s, matching the test's Eventually limit. I check whether every index from 2 to cameras−1 has a nonzero slot and keep the latest timestamp. Once all are in, I convert the latest one back through Clock::duration and subtract frozenAt's time since epoch to get milliseconds. Indices 0 and 1 are the streaming camera and the one opened and closed, so they are left out. If some camera is never reported, the value stays −1 and is printed as such. A missing loss is then visible and does not read as a small number. Polling afterwards loses no precision, because the timestamps come from the callback and not from the poll.

Edge cases. Using zero as the sentinel is only sound because a steady clock's count is never zero once it is running. The camera opened and closed in round 1, and the healthy one, may produce callbacks of their own. Their slots are written but never read. Round 1's own calls overlap the loss window, which is intended, since the figure is meant to reflect losses under that load. The callback stays registered into round 2. That is harmless, because it only stores timestamps.

Output gets one more line, "all frozen cameras reported lost", with "(from the freeze)". The header comment should mention the new measurement too. The test side, AreAllReportedLostTogether, checks that all four are lost within 5 s while the healthy camera keeps streaming. The benchmark complements it with the real time, which should stay close to one reply wait plus a pass rather than growing with the number of frozen cameras.